The object editor only really knows boxes. Placing a new part, taking one in with "Изменить" and putting it back, and the "+Примитивы" list of the part tree all work only on boxes. Spheres, tori, floors, walls and the 3DS and Blender models of the open object are not placed, written back or listed from the object itself. Models get a tree node numbered only by where it sits. Every kind of part should be placed and changed the same way. The tree should list each kind from the object's data under its own folder, numbered within its kind. The undo entry should name the kind.

Today CommitPendingBox moves the pending box to the locked cursor and then does one of two things. For a box taken in with "Изменить", CommitChangedBox writes it over Boxes[ChangedBox] of list 0. Otherwise it rebuilds the box with AddBox in the list the time line selects, copies its blend and cull settings, and adds a node under "+Примитивы" through AddBoxNode. ListBoxesOfEditedObject rebuilds that folder from BoxCount alone. The node's place in the folder is the box index, and the edit is recorded as "добавление коробки" or "изменение коробки". Each step is hard-wired to Boxes, so no other kind can go through it.

The fix is to carry the pending part's kind in the editor state, next to PrimIndex. I want the commit to work through per-kind helpers that take a list, a kind and an index: one copies a whole shape, one exposes its fields such as Position, and one gives the count per kind. The position write and the copy then no longer need their own bounds checks. A negative result from the copy means nothing happened, and I stop there. I call PrepareDrawing on the pending list before copying, probably so derived drawing data goes along with the shape.

For the tree I keep the current approach: a node's meaning comes from its position, not from data stored on the node. Each folder lists its kinds in a fixed order. Primitives go box, sphere, torus, floor, wall, and models go 3DS then Blender. A node at some place belongs to the first kind whose running count covers that place. Keeping this means a stray node past all the counts still maps to nothing, which the existing delete test depends on. A new node is appended by AddNode and then moved to its kind's slot if it is not last. Its text is numbered by index within its kind. The models folder lookup, including the check that its text holds '+', becomes a shared helper.

There are a few edge cases. After a change is written back, the node to reselect is no longer child(i), so I scan the folder for the node that maps to the same kind and index. A part added to a list other than 0 gets no node at all. The old code did add one, numbered by its index in the wrong list. Missing folders, an object with no lists, and a node whose parent is neither folder all return early. The undo label is built from the verb and the kind.

Other code has to follow. The state fields get renamed. The session snapshot has to save the kind. The box editor link must hand out a shape's fields rather than a TBox. Deletion becomes per part, and the start of placing has to set the kind. The memory estimate of an object should count every shape vector.

Tests should cover several things. A mixed object lists its kinds in the fixed order, numbered per kind. Adding a sphere to an object that already has floors puts its node before them. Changing a torus writes it back to the right slot and selects its node. Adding to a list other than 0 leaves the tree alone. A surplus node deletes nothing, and the undo label names the kind.